Every place that starts a feed builds the same six relay channels by hand: book updates, trades, volume, company info, depth status and LULD bands. That happens in the GUI session code, the benchmarks and the tests, and the capacities are repeated or made up at each site. This makes the copies easy to get out of step. I want the feed layer to be the one place that creates this set of queues and hands back matched sending and receiving ends, with the GUI's current capacities as the default. Callers that need a single uniform capacity should be able to ask for it.

Today the session code defines a `SessionReceivers` struct holding the six receivers and a `make_relay_queues` helper. That helper calls `rt::make_channel` six times using capacity constants from the GUI header: 1000 for book, 1000 for trades, 200 for volume, 4 for company, 16 for depth status and 50 for LULD. It returns a `feed::FeedOutputs` of senders together with the receivers. The benchmarks repeat the same six calls inline, and the test fixtures repeat four or five of them. One benchmark hard-codes the GUI's exact numbers. Another uses one `kQueue` for all six. A test helper creates five throwaway channels of capacity 1 just to fill a `FeedOutputs`. The receiving side is a GUI-local type, so nothing outside the GUI can reuse it.

The natural home is the feed namespace, next to `FeedOutputs`. I'll add a receivers struct there whose field names match what the session already assigns: book, trades, volume, company, depth_status and luld. I'll also add a factory returning an outputs/receivers pair, plus a capacities type with an `all(n)` shorthand for uniform sizes. Its defaults move over from the GUI header, so the live session keeps exactly its current queue sizes, and the GUI constants and `SessionReceivers` go away. I could instead keep the GUI helper and export it, but then the feed-level benches and tests would depend on GUI code for a purely feed concept.

In `start_feed_and_go_live`, `rx` becomes the feed receivers type. The relay branch takes the pair from the new factory. The broker-tunnel branch still fills `rx` field by field, so the field names have to line up exactly. Some callers want only part of the set. The fake broker factory produces four kinds, so it resets the depth_status and luld senders to empty after calling the factory. The depth-only test helper keeps only `.outputs`, drops the receivers immediately and swaps in its own book sender. Those uses rely on a default-constructed sender being a valid "unset" value, and on dropping a receiver being harmless. Both probably hold already, since the old code passed `{}` for senders, but they are worth confirming.

A test should check that the default capacities equal the former GUI values. It should also check that `all(n)` applies `n` to every queue, and that each sender is paired with its own receiver, so a value sent on trades arrives on trades and not elsewhere.